The helper that folds a per-row violation flag into one "did any row trip it" check has a vague name and a thin comment. It says it is "true when some row's flag is true" but not that it expects a flag that is never NULL, and it only hints at why it avoids bool_or. It also sits above the policy-scope helpers, away from the code that uses it. I want the name to say it works across rows, the comment to state its preconditions and that SQLite has no bool_or, and the generated SQL to stay exactly the same.

Today `any_true` wraps a boolean expression as max(CASE WHEN flag THEN 1 ELSE 0 END) = 1. It is used in two places. `scope_violation` applies it when the scope aggregates and the combined violation has no aggregate in it. `wrap_query_with_relation_resolution` applies it to the violation column of the input CTE before passing the result to the decision function. The name does not say that this is an aggregate over rows, and the comment leaves the caller's obligations implicit. A reader could easily take it for a scalar "is true" test.

The precondition matters for the CASE form. A NULL flag falls to the ELSE branch and counts as 0, so a NULL silently reads as "no violation". Writing "never NULL" into the comment turns that into an explicit contract for callers, instead of something each one has to work out. I also want to name SQLite as the dialect that forces the portable form. Then nobody "simplifies" it to bool_or and breaks that backend. Zero rows is another edge: max over nothing gives NULL, so the comparison is NULL rather than false. I leave that behaviour alone here, but it probably deserves a look in the callers.

I rename the helper to `any_row_true`. I move it below `relation_policy_applies` and `set_operation_has_relation_policy`, still inside the anonymous namespace, so it sits just above `combine_violation_exprs` and `scope_violation`. Both call sites take the new name. The conditional in `scope_violation` grows past the line limit, so I split it across two lines. The expression it builds does not change: same CASE, same literals, same max, same equality with 1. I considered adding a COALESCE to guard against NULL. That would change the emitted SQL, though, and this is meant to be a clarity-only change, so the contract stays in the comment.

No other file should need to change because the helper is file-local, but a quick search for the old name costs nothing. Existing rewrite tests that compare generated SQL should pass unchanged, and that is the real check. If none of them covers it, I would add one that pins the max(CASE … THEN 1 ELSE 0 END) = 1 shape. It should cover both the aggregating-scope path and the relation-resolution wrapper.